The puzzle view test fixture builds its own copy of the session test setup: the temporary database, game storage, the sound service whose effects are logged through haptic pulses, manual timers, the start-up helper that waits for a session to load, and the query that lists recorded matches. The session tests need the same setup, so the two copies drift and every fix has to be made twice. I want the puzzle fixture to take all of this from one shared place and keep only its puzzle-specific parts. Existing puzzle view tests must keep working without edits.

Today PuzzleSessionFixture derives straight from ::testing::Test and owns everything itself. It holds a QTemporaryDir, an AppDatabase opened in it, a GameStorage over that database, a PuzzleSoundLog (a Haptics that records "tap", "merge", "success" and "error"), a GameAudio built with an empty player factory and a clock lambda returning soundClock, and a shared ManualTimerSource. It also declares the Daily and MatchRow structs, startSession(), which builds a GameSessionController and waits for its first changed signal, and matches(), which reads difficulty, score and result from game_records. Its destructor processes pending events, resets the audio and closes the database. On top of that come the parts that are really about puzzles: runAutoSave(), the saved-game helpers, laterForSounds() and the soundClock member.

The session tests need the same database, storage, sound log, timers, session start-up and match query. Keeping two copies means the setup drifts apart and every fix must be made twice. So I am moving the shared part into SessionServicesFixture, in core/session/session_services_fixture.h, next to the session tests. PuzzleSessionFixture then derives from it and keeps only the saved-game helpers, runAutoSave(), laterForSounds() and soundClock. Inheritance fits better than composition here. The puzzle tests already use names like database, storage, sounds, audio, timers, startSession, matches and Daily without qualification, and they only keep compiling unedited if those names stay protected members reachable through the fixture. The header comment should say the fixture now builds on the session services.

The one thing that differs between users is how GameAudio is built. The puzzle tests want no players and a clock they move by hand, while a session test might want a real player factory or a default clock. So the base constructor takes the player factory and a clock callable, and the puzzle fixture passes GameAudio::PlayerFactory{} and a lambda that captures this and returns soundClock. That keeps the sound clock a puzzle concern instead of pushing a time member into the base.

Ordering needs care. soundClock lives in the derived class, so the base, including its GameAudio, is built before soundClock is initialised. That is fine only if GameAudio stores the clock and does not call it during construction. I need to check that in GameAudio's constructor, or else move the clock into the base. Teardown has the mirror problem. The event processing and audio reset that used to run in the puzzle destructor, while every member was alive, now run in the base destructor after soundClock's lifetime has ended. soundClock is a trivial time_point, but if processing events there plays an effect, the lambda reads a dead member. I should confirm nothing plays during teardown. If something can, the derived destructor can reset the audio first, or the clock can live in the base.

Beyond the new base header, the session tests should probably switch to it too, which is what makes the extraction pay off. The build files of each game's test folder need the base header on their include path, just as they already reach the manual timer fixture. The puzzle header drops its own includes for storage, audio, gtest, QTemporaryDir, memory and vector and includes only the base, plus chrono, optional and string for what it still uses. Any test that named PuzzleSoundLog directly has to use whatever name the base gives the sound log.

For tests, the strongest check is that the existing puzzle view tests compile and pass with no edits. That pins down that startSession, matches, Daily, sounds->effects, timers and storage keep their signatures and meaning. I would also like one session test on the shared fixture that starts a session, finishes a match and reads it back through matches(). One more puzzle test should show laterForSounds() still lets a second effect through, which confirms the clock lambda reaches the derived member.